The settings menu cannot choose how TIFF files are compressed, so TIFF output is always written uncompressed and is very large. The size limit also gives no control over how far it may lower quality to fit a file, and users need to set that floor themselves. Its prompt also describes the units wrongly: it says 500K means 500 KiB. Add a TIFF compression choice (none, LZW, Deflate, JPEG) under the output-format settings. Add a lowest-quality setting beside the size limit. Both must reach the batch and survive saved settings. Make the prompt state that K means 1,000 bytes and Ki means 1,024.

The output menu builds the JPEG submenu, the palette PNG and dithering items, the JPEG XL items, and in the files menu the size limit, the dpi and the dates submenu. Capture copies m_maxBytes and the checked states into RunSettings, and Apply does the reverse. Nothing in it covers TIFF, which now has a tiffCompression encoder setting with four named choices, or the new minQuality run setting. Unless the menu reads and writes both, a user can only reach them from the command line or a settings file. A saved value would also be lost on the next capture.

For TIFF I am adding a small radio submenu, "TIFF の圧縮", with labels matching the names in the schema row. I am writing it by hand, like the JPEG items next to it, rather than generating it from the encoder row's metadata. The four IDs are consecutive in the header enum and follow the order of TiffCompression. That lets Capture loop i from 0 to below kTiffCompressionCount and map ID_MENU_TIFF_NONE + i straight to the stored value. Apply does the reverse. Because the loop is tied to kTiffCompressionCount from the codec header, a fifth compression needs both a new ID and a new item, though the enum comment only says the items follow the order of TiffCompression.

For the floor I am using the existing QualityDialog with its bounds and default taken from the minQuality schema row through FindSetting. The menu then cannot drift from the command line's range, and it defaults to whatever the row says. That is probably 50, which matches m_minQuality's initial value. OnMinQuality has to be bound in the constructor and unbound in the destructor, like every other handler here. m_minQuality is stored only on OK, so Cancel keeps the old floor.

There are a few edge cases. A settings file could hold a tiffCompression outside 0 to kTiffCompressionCount − 1. Apply checks that range and, when the value is outside it, leaves the radio group alone instead of checking an ID beyond the group. The cast to int comes only after that check. In Capture the default of 0 covers the case where no item is checked, though a wx radio group normally always has one.

The size prompt is separate from this. The test now expects "500K" to capture 500000 bytes. Either the parsing in the units code has moved to decimal K and binary Ki, or it still has to. The prompt text here currently says "500K = 500 KiB", which would then be wrong, so I am rewriting it with 500K, 500KB, 500Ki, 2M and 2Mi and their byte counts. I still need to confirm the parser agrees with every example, especially that KB and K mean the same thing. The includes for the TIFF codec header and the conversion plan header come with this; the plan header probably carries what RunSettings now needs.

The test should find both new menu labels, including "Deflate (可逆)" in the settings menu. The min-quality dialog should open at 50, and entering 70 should be captured as minQuality 70. tiffCompression should start at 0, and checking the Deflate item should capture 2. After the settings are reset, minQuality should be back at 50 and tiffCompression at 0. The two maxBytes checks should now expect 500000 for "500K".